The tests that need real frame pairs with ground truth rely on a shared data folder outside the repository. When that folder is missing, those tests quietly skip, so a checkout can report green without the accuracy and thread-determinism checks ever having run. The small RubberWhale test data should live in the repository itself, and a missing file should fail the test with a message naming the path, not skip it.

Today this header defaults STRAVELLE_DATA_DIR to "../shared/data". TestDataDir() returns that folder, or an empty string when it is not a directory, and SKIP_WITHOUT_TEST_DATA() turns the empty string into GTEST_SKIP. Every caller then builds its own paths under "middlebury/RubberWhale". Several also crop the full frames and ground-truth flow to a region of their own, and the crop rectangles differ between tests. Because the data moves into src/testing/data as a pre-cut 160 x 120 crop of RubberWhale, skipping no longer makes sense. I will make a missing macro a compile error that points at the top-level CMakeLists.txt, which still needs to define it. I will also replace both helpers with TestDataFile(name). It joins the folder and the name, and calls ADD_FAILURE naming the path if the file is not a regular file.

I use ADD_FAILURE rather than ASSERT because the helper returns a value and is also called from fixture constructors. The test is then marked failed but keeps running. That is why callers still check Empty() or the return code of ReadFlowFileUV. Each caller has to drop its skip and its cropping code. The expectations that depended on image size also need new values: flow dimensions become 160 x 120, and the patch counts and endpoint-error bounds need remeasuring on the crop. The estimator test gets a bound for each method.